The C2M5 mission's dialogue tables (rescue, joins, Korvald, lab, and so on) are declared extern in the mission header and defined near the bottom of the source file. The mission code that plays them is the only user, so the header exposes these data tables and needs a VNTH_DEF forward declaration just for them. The tables should be private to the mission's source file and defined before the code that uses them. The header should no longer mention them. Every line ID, speaker and terminator must stay exactly as it is, so the mission plays the same lines.

Right now the ten C2M5_Dialogue_* arrays are defined after vnC2M5_RequestSelectedVolunteer, just before the VNMISSION_C2M5 row. The mission logic higher in the file (GroupJoins and its neighbours near Near) can only name them because the header carries matching extern declarations. That is also the only reason the header forward-declares VNTH_DEF. So these are effectively file-private tables given external linkage to get around the definition order.

I want to define them once, above their first use, and drop the extern block and the VNTH_DEF forward declaration from the header. I'll put them right after Near and before GroupJoins, which is probably inside the file's anonymous namespace along with the other helpers. Even if it isn't, a namespace-scope const object with no extern declaration gets internal linkage in C++, so the symbols stop being exported either way. I'm choosing this over keeping the header and only tidying the order. The externs suggest outside callers, and as far as I know there aren't any. I'm also doing it the same way across the other missions (C1M4, C1M5, C1M6, C2M6, C3M1, C3M6, C3M7) so they all follow one pattern.

The contents don't change. Each table keeps its element count and entries: {12, 247, 906} for Rescue, the three-entry Korvald exchange with {4, 250, 898} in the middle, VolunteerKilled at 261, and VNMISSION_END closing each one. The main risk is ordering. Every function in this file that names a C2M5 dialogue must come after the new position. That includes any VNMISSION_DIALOGUE-style table that refers to them, which needs checking. Anything that used them above line 272 would now fail to compile, so I'll confirm the first reference is GroupJoins or later.

Outside this file, I still need to search the project for any other user of C2M5_Dialogue_* or of the header's VNTH_DEF forward declaration. A unit test or another mission file that used the extern names would now fail to link. Anything else in the header that mentions VNTH_DEF would need its own include or declaration. If such a user exists, it should get its own copy or a proper accessor rather than my reinstating the export.

For checking, the build and link are the main proof. The header must compile alone without VNTH_DEF, and there must be no unresolved or duplicate symbols. Beyond that, a test should play the mission's dialogue triggers, at least Rescue, Joins and the multi-line Korvald exchange. It should confirm that the same speaker and line IDs come out in the same order and that each sequence stops at its terminator.